The System Information list in an issue body pastes values like window titles, which come from any web page, straight into the Markdown. A title can add lines, fake headings, mentions or images. Each value should show as plain text on its own line. Tracker error texts shown to users need the same tidying.

Today `issueBody` appends each non-empty metadata value raw after the bold key. A title holding line breaks can start new lines, such as a forged "---" and a second "System Information" block. Inline text like "@octocat" or an image link renders live. Backslash-escaping every Markdown character is fragile across GitHub and Trello, so I'll put each value in one code span. The fence is one backtick longer than the longest backtick run inside the value. When the value starts or ends with a backtick, or both starts and ends with a space, I pad with one space on each side, because one space on each side is stripped when the span is shown. Before that, C0 and C1 controls and U+2028/U+2029 become spaces. Invalid bytes stay as they are for the JSON writer to refuse.

Tracker explanations need similar cleanup for notices. Controls become spaces, runs of spaces collapse, trailing spaces go, and the text is cut on a UTF-8 boundary with "..." at 300 bytes by default. Secret redaction stays with the callers. The call sites that show tracker errors still need a look. Every expected body in the existing tests gains backticks. A new test should pin down the forged-block, mention/image and backtick cases.